A safe save into a folder that cannot take a new file is only checked for a missing folder. Two more cases need pinning down: the folder path is a plain file, and a bare name whose current folder is gone. Each must fail with the right error, name the folder, and leave any existing file untouched.

The test already builds a `notSaved` check from a save result, an expected error number and the folder it should name. It applies that check only to "missing/house.hou", which gives ENOENT for "missing". I want the same guarantee where the folder part is an ordinary file. I write "plain" with `kOld`, save to "plain/house.hou", and expect ENOTDIR naming "plain". I also check that "plain" still reads `kOld`, since a failed save must not write through or replace what is there. Then I unlink it so the rest of the test starts clean.

A bare name like "house.hou" has no folder part. The message should then say "the current folder", probably because that is what `saveFileSafely` falls back to when the path has no slash. To make that folder refuse a new file, I create a folder, chdir into it and remove it, so the save should fail with ENOENT. The chdir changes the whole process, so I run this in `EXPECT_EXIT`, where only the child moves. If the setup fails, the child exits with a different code, so a setup failure cannot pass as a good result.